The settings dialog hides the "Ein Teilnehmer kann mehrmals starten" checkbox. It always opens unchecked, whatever is stored, so pressing OK quietly loses a stored "many starts" setting. Users have no way to see or change that option. They also want the program to print a timeslip for each lane automatically after every race, and they want to switch this on or off in the same settings dialog. Both options should show the stored value when the dialog opens, and both should keep whatever the user leaves them at when OK is pressed.

Right now the dialog creates cbManyStart at 55/287 and hides it straight away. Fill never sets it, and the header comment says so: "everything but ManyStart". Choice() still reads v.manyStart from the checkbox, though. Because the box always starts unchecked, any OK writes false back, at least if ApplyChoices copies manyStart into Settings, which I still need to confirm. The dialog test even pins this today, asserting that the box is unchecked and that s.ManyStart ends up false after OK. That is the bug: a hidden control feeds a value the user can never see.

I can't just leave the box hidden and fill it from settings. That would stop the value being lost, but it still gives the user no control, and there is a second option to add anyway. So I show cbManyStart and add a sibling checkbox cbZeitkarte, "Zeitkarte nach jedem Rennen drucken". Both go in the lower area, aligned left at x=8 (y 280 and 300). cbLive moves down to 322, its port spin box to 319, and the OK/Cancel buttons from 342 to 350. The fixed height grows by the same 8 pixels, from 375 to 383. The font is pinned to MS Sans Serif at 11 pixels and every control has a fixed place, so I have to check by eye that the long ManyStart label fits within the 479 width when it starts at x=8. I also need to check that LabError doesn't overlap the moved rows.

Fill sets both boxes from the view, and Choice reads both back. That depends on the view layer. OpeningView copies s.ManyStart and s.Zeitkarte into the view, and ApplyChoices writes s.Zeitkarte back. Settings needs Zeitkarte plus a ZeitkartePrinter string for the last printer used, and both are stored as quiet-if-missing values so older files keep their defaults. The header comment on Fill changes, and the header needs the new member pointer. Printing the timeslip itself belongs to the run log, reached through a new menu entry "Zeitkarte" on Ctrl+K that prints for the cursor row. How the automatic print after each race hooks in still needs a look.

There are a few edge cases. Settings files written before this change have no Zeitkarte key, so it stays false with no warning. A Zeitkarte printer name that is empty means the default printer. Choosing the menu entry on a row with no run in the log should print nothing and put a status-bar message starting with "Zeitkarte".

For tests, the dialog test flips around: with ManyStart stored true, the box has to be checked and visible, and the value has to survive OK. The settings round-trip test should carry Zeitkarte=true and a printer name through save and load. The menu test should check the status-bar message for a row that has no logged run.